Each slot's status shows the last box's verdict but not which box it was. An operator watching the station cannot tell which box a PASS or FAIL belongs to. The status should carry the identity the last box printed, and should clear it once a new box starts loading so a stale identity never shows.

Today `SlotStatus` holds `aborts`, `reason` and `last`, the verdict text, but nothing that names the box. `WriteRecord` already reads `box_id` from the record with `JsonStringAt`. It uses that value for the `extra` text and to look up earlier passes in `m_passed`, then drops it. The cheapest source of truth is that local `boxId`, so I'll store it on `slot.status` right where it is read. I won't parse it again somewhere else. It can be empty when the box printed no id, and storing the empty string is fine because it means "none yet".

A new field `boxId` goes on `SlotStatus`. The defaulted `operator==` picks it up, so anything that compares statuses to detect changes will notice it. The subtle case is a new box. In `OnState`, on `SlotState::Loading`, I clear `boxId` before `BoxStarted`. Otherwise the previous box's identity would sit beside the in-progress slot. I clear only the id and leave `last` alone. Tests should cover three things: after a record with `box_id` the status carries it; after Loading it is empty; and a record without `box_id` leaves it empty. Views that render status probably need a look to show the new field.